Headless tests that run one after another in the same process leak state into each other. The scripted clock, clock step, date, display mode list, frame and boundary counts, frame callback, window title, pointer visibility, scripted keyboard, mouse and joystick input, and the quit flag all carry over from whatever test ran earlier. Each test that asks for headless mode should start from a clean, predictable script, so that results do not depend on test order.

Right now UseHeadless only calls platform::RequestHeadless. Every other piece of the script lives in file-level globals that are set once, at static initialisation. Those are g_clock, g_clockStep, g_dateSet, g_modes, g_frames, g_boundaries, g_onFrame, g_openAL, g_title, g_pointerVisible, the held, hit and click arrays, g_typed, the mouse and snap positions, g_quit and g_joys. A test that changes the modes, sets a step, queues typed text or adds joysticks leaves all of that behind for the next test. Since every headless test already calls UseHeadless, that is the natural place to reset the script. Each test would then not need a separate reset call that it could forget. To restore g_modes I need the initial mode list kept somewhere. So I'll turn the list into a const default and initialise g_modes from it. Arrays get cleared with std::fill, containers with clear, and the callback with nullptr.

The platform side has to agree. PlatformShutdown should also tear down input, reset records, clear the draw state and the virtual resolution. It still sets g_headless to false, so a test's UseHeadless applies to the next PlatformInit, while the script itself is reset by the next UseHeadless. I'm probably not resetting g_date and g_time, because g_dateSet going false should make them unused. A test should run two headless tests back to back. It should check that the second one sees clock 0, step 1, the default modes, zero frames, no pending input and no quit.